Reading data from a pasteboard item copies the whole byte buffer on every read. Large payloads such as images get duplicated for each reader, even though written data never changes. Readers and writers should be able to share one immutable buffer instead.

Separately, if an item's data provider throws during a read, the exception should reach the reader. The item must also be left with no read still in progress. Today the thread stays pointed at a read whose stack frame is gone, so a later write on that thread can be wrongly taken as the answer to that read instead of being refused.

Today each entry of a PasteboardItem stores its bytes as an optional plist::Bytes, and dataForType hands back a copy of it. For a promised type, dataForType builds a Resolution on its own stack and publishes it through the thread_local tlsResolution. It calls the provider, then puts the outer pointer back. setDataForType checks tlsResolution first: if it names this item and type, the bytes become the answer to the read rather than a write. The restore is a plain assignment after the provider call. So if provideDataForType throws, tlsResolution is never reset and keeps pointing at a Resolution in an unwound frame. A later setStringForType on that item and type on the same thread would match it and write into dead stack, returning true. The item is written and fixed, so that call should be refused.

For the copying, I'll make the stored data a shared_ptr to const plist::Bytes, kept in Entry and in Resolution. A reader that only needs to look can then take the same buffer. I'll add a setter that takes the shared pointer and a getter that returns it, null wherever dataForType has nothing. The existing byte-taking setter wraps its argument into the shared form, and dataForType dereferences a copy out of the shared getter, so current callers keep their signatures. A null shared pointer is refused, because it means "no data" in the getter and would be ambiguous as a stored value.

For the throw, I'll restore the outer resolution in an RAII scope object rather than a try/catch around the call. Its destructor runs on every exit, nested reads keep their outer pointer, and the exception passes through untouched to the reader. The header comment should say that provider exceptions reach the reader.

The tests pin down three things. The shared getter returns the very pointer that was set, and dataForType returns equal bytes. A type that was never written gives null, a null setter argument is refused, and after clearContents the getter gives null. For the throw, a provider answers once and then throws. The throwing read runs beneath a large noinline frame, so the stale Resolution stays intact and the old bug shows up as an accepted write rather than as random corruption. After catching, setStringForType must return false, and a further read must throw again rather than serve "late".